Only character devices should be recognised as parallel ports or USB printers. A path whose file type is something else, such as a FIFO, should classify as an ordinary "other" target, even when the major number it carries matches a printer's. Otherwise a pipe could get port-specific handling.

deviceKindOf takes a file mode and a major number. It maps S_IFCHR with major 6 to ParallelPort, 180 to UsbPrinter, and other majors to Other. The risk is a classifier that looks only at the major number, or that does not test the file-type bits strictly. Such a classifier would call a FIFO with major 6 a parallel port. Port-specific paths such as the drain check in drainedFrom would then be applied to a pipe. I still need to read the body to see whether it masks with S_IFMT and compares for equality with S_IFCHR. If it does not, it needs to.

The fix belongs in deviceKindOf itself, not in its callers, so that every caller gets the same answer. The test should pin the case down directly. S_IFIFO with major 6 must give Other, because 6 is the major that gives ParallelPort for a character device. The existing S_IFCHR cases must stay as they are.